When error-character replacement is turned on, the receive path has no test showing that the bytes handed to the user arrive exactly as sent. The line marks bytes received in error and doubles every 0xFF. We want assurance that no value is lost, duplicated or replaced, including when a mark is split across two reads at a block boundary.

With SetReplaceWhenParityError(true) and a replacement character set, the pseudo-terminal puts a mark before bytes received in error and doubles every 0xFF it passes. The reader has to undo that. The risky case is a mark or a doubled 0xFF that ends one read and continues in the next. That can happen at the 2048-byte block edge the existing tests already rely on: an unbroken stream is cut into full blocks and the rest. If the unescaping keeps no state between reads, a lone 0xFF at the end of a buffer could be dropped, emitted twice, or turned into the replacement character.

I will add a CommTest next to the block-cutting tests. It turns replacement on with '?', sends 3000 bytes, puts every value 0..255 at the start, and places a run of 0xFF around offsets 2040–2060 so the doubled bytes straddle the first block's end. The test should pin down two things. The received bytes must equal exactly what was sent. The block sizes must stay 2048 and 952, which shows the escape bytes are not counted against the block size. It waits until at least the sent length has arrived, then pumps a little longer to catch any extra bytes.